When a guest rejoins to finish a cut recording upload, the host's receiver lets it go on as soon as it names the upload key's id in a check. That id is no secret, so any participant who learns it can take over the partial file under another seat. The receiver should let only a guest that shows, on its own link, that it holds the key go on. Also, once every upload of a key is done and no call names the recording, the host should say so in a way the key's holder can trust.

Today `RecordingUploadReceiver::check` takes an `UploadCheck` of just a key id and a nonce. If it knows the key, it answers with an `UploadProof` computed from the key, the nonce and the link binding, and records the guest as proven. After that, `offer` lets that guest id go on with the partial file. The test's `prove` helper mirrors this: it takes a key id string and sends it with a fresh nonce. The existing stranger case only covers a participant that never ran a check at all. Nothing stops one that checks with the key's id, which any peer may see, from being treated as proven.

The cause is that the check proves the host to the guest but never the guest to the host. I want `UploadCheck` to carry a third field, a code the guest makes from the key and the link binding, `upload::holderProof(key, binding)`. The receiver should mark the guest as proven only when a new `holds(keyID, holderProof, binding)` accepts that code. Tying the code to the binding means a code made on another link does not carry over. Tying it to the key means the id alone is not enough. The sender side has to fill the field too. I expect that means the helper that cuts an upload in the other test file now passes `holderProof(start->uploadKey, RawPeer::linkBinding(key))`. Probably the pending upload also records an origin, so a guest names its key only to the host it came from.

I keep the host's own answer unchanged. A check with a known key id still gets an `UploadProof` while a call of this receiver names its recording, whatever holder code comes with it. The guest still needs to verify the host, and refusing the answer would change the protocol's shape for the honest case. The gate moves to `offer`: without an accepted holder code, `offer` returns false and sends no reply.

The test should walk through the near misses: no code, a code made under another link's binding, a code made under another key, and the correct code with its last byte cut off. For each one, the check still yields `UploadProof`, `holds` is false, and `offer` from a fresh seat named "Anna" fails with no answers. The correct code must make `holds` true. Anna, back under a new seat and proving with the real key, must resume at offset 5 and finish the file. I also clear `answers` before her offer, so leftovers from the loop don't skew the count.

`UploadUnknown` gains a proof field as well. For a key the receiver never issued, that field stays empty, since there is nothing to prove with a key it doesn't hold. For a key whose uploads are all done, with no call of this receiver announcing its folder, the receiver should answer `UploadUnknown` carrying `upload::unknownProof(key, nonce, binding)`. That way the guest can trust that "stop" comes from the real host and drop its pending upload. Once `announceFolder(kFolder)` names the recording again, the same check must return `UploadProof` as before.

The edge cases I care about are these: a truncated code must not compare equal, and an empty code is the default for an old-shaped check, which must still get the host proof but never proven status. The last-nonce checks reuse `back.id` deliberately, so the done and open answers depend only on the key's state and the announced folders, not on the guest.